The simulation gives the student no way to take measurements inside the program. They watch droplets in the microscope and time them with the stopwatch, but every reading has to be written down by hand, and nothing keeps it. We need a Measurement menu with a Notebook that collects each timing as a row. It should open when a run starts and be tied to the student's identifier. The student should be able to pick a droplet to follow and record readings with function keys without stopping the simulation. This matters because the exercise is about collecting many timings reliably.

Right now the main window's menu bar holds only the End action and the Help menu, which has About, Description and Language. FormActivate starts the run, draws the voltmeter and thermometer, and starts the timer. Nothing in the window knows about a notebook. The identifier appears only in the window title, where ApplyCaptions reads it inline from passwordDlg_, falling back to an empty string when there is no dialog.

I'll add a Measurement menu, Mrs1, between End and Help, with a Notebook item, Jegyzfzet1. Both get object names like the existing items, and their captions come from catalogue texts 20 and 21 in ApplyCaptions. That way a language switch renames them along with everything else. I'm moving the identifier lookup into a small Identifier() helper because two places need it now: the title, and the notebook window's caption, which names the identifier. ApplyCaptions only forwards to notebookWindow_ when it exists, because the window is created lazily and captions can be applied before any notebook is opened.

The measurement wiring goes into SetUpMeasurement, called from the constructor after ConnectHandlers and before FormCreate. It creates the NotebookStore, connects the menu item, and registers the F5–F8 and Escape shortcuts. It also installs the click filter on Image3 so the student can select a droplet. I'm putting this in a separate source file rather than growing the constructor, so the main form file only gains the menu items and hooks. OpenNotebook is called in FormActivate after the gauges are drawn and before the timer starts, so the notebook matching the entered identifier is already loaded when ticks begin. I still need to check that FormActivate can't run twice and open the notebook again, and how OpenNotebook treats an empty identifier.

The menu test has to change. The bar now has three top-level entries in the order End, Measurement, Help. The Measurement menu must contain the Notebook action, and Help keeps its items. Other tests should confirm that the captions follow the language and that the notebook window's title carries the identifier.